The OMPL reference benchmark only reports aggregate solve and simplify times for problems it draws itself. To compare plan quality (path length, smoothness and so on) against OMPL, we need OMPL's actual simplified paths for the same problems our plan-quality script uses. Those are the problems in the file produced by bench/plan_quality.py. The reference program should be able to read that file, optionally restricted to one model and scene, and solve and simplify each problem with RRT-Connect and plain FCL. It should write each resulting path with its solve and total times, so the plan-quality tooling can score OMPL alongside our planner.

Right now `run_scene` builds everything inline for one robot and scene. It makes the real vector state space with the robot's position limits, the `SimpleSetup`, the `FclCheck` on the environment's obstacles, the validity checker lambda, the `StepMotionValidator` and the RRT-Connect planner. It then loops over drawn problems, setting start and goal, solving, simplifying and validating each edge of the path by hand. All of that setup lives in local variables, so nothing else in the program can reuse it. The output is only medians, p95, counts and a digest, never the paths themselves.

A second mode needs exactly the same solver configuration, because the point is a like-for-like comparison with the timing rows. Copying the setup would let the two drift apart. So I'll pull it into a small `Reference` struct that owns the space, setup, check and space information. It gets a `solve(from, to, seconds)` that clears, sets the states and reports whether the result is an exact solution, and a `path_valid()` that does the edge-by-edge `checkMotion` walk. `run_scene` then keeps references to `reference.check` and `reference.setup` so the disagreement check and the simplify call stay unchanged. The validity lambda now captures `this`, which ties the struct to a fixed address. Holding it in a `unique_ptr` in the new mode, and never copying or moving it, keeps that sound. The space has to be built before `setup`, so the member order space, setup, check, si matters, and so does a static `make_space` helper used in the initializer.

The new mode is `ompl_reference pipeline PROBLEMS OUT SECONDS [MODEL SCENE]`. It reads entries through `bench::quality::read` from plan_quality.hpp and filters by model and scene when they are given. It rebuilds the robot, environment (via `bench::quality::build`) and `Reference` only when the model and scene pair changes. I reset the old reference before replacing the robot and environment, because its check refers to the old environment's obstacles. This assumes the file groups entries by model and scene. If it doesn't, the code stays correct and only rebuilds more often.

For each entry I time the solve and the solve plus simplify, the same split the timing mode reports. Simplification runs only on a solved problem. The output is one JSON object per line with model, scene, index, solved, valid, `solve_us`, `total_us` and the path. Joint values are printed with %.17g so they round-trip exactly when the plan-quality side re-checks them. An unsolved problem still gets a line, with an empty path, so the output stays aligned with the input indices. I flush after each line so a long run can be watched or interrupted without losing finished results.

In `main`, the word `pipeline` as the first argument selects the mode. Any `argc` other than 5 or 7 prints usage and returns 2. The mode sets the OMPL log level to errors and seeds the RNG with 42 so reruns are reproducible. If the output file can't be opened, it calls perror and returns 1. The positional timing mode is otherwise unchanged.

A test should check that the timing mode's numbers and counts keep the same meaning after the refactor. It should also check that the pipeline mode writes one line per selected problem, that paths start at the given start and end at the goal, and that `valid` agrees with what the plan-quality script computes when it re-checks the paths. It should also confirm that the model and scene filter selects only the requested entries.